The header comment of our simulator client library does not say why its API sits in the global namespace. A reader may take that for an oversight and wrap it in a namespace. The comment should record the reason so the choice is kept.

The top-of-file comment says what the library is: the operations, ids, constants and message structures the program uses, over TCP or a local pipe on Windows. It also says where the connection details come from, SimConnect.cfg via simconnect/ConfigFile.h. It does not say that everything is declared in the global namespace, or why. Someone tidying the code could reasonably wrap it in a namespace. The callers expect the C-style client API, names like SimConnect_Open and SIMCONNECT_RECV, under the names that API has everywhere. A wrap would probably break them or force qualifiers or using-declarations onto every caller.

I only add a short sentence to the existing paragraph, next to the note about where the simulator's address comes from. No code changes, so no test applies. The thread-safety paragraph that follows stays as it is. I keep the wording to the reason itself, that callers expect those familiar unqualified names, and make no claim about how other code uses them.